The profile form can switch on a correction table, but only through a file the user browses for. The calibration library already holds measured records for the liquid crystal, and the user has to make and find the matching table by hand. The form should offer a "From library" button that, in one step, takes the library's table for the profile's wave length, DAC digits and maximum phase, and switches the correction on. When the library cannot supply a table, the button should explain why, leave the correction as it was, and write nothing.

Today the profile view has a "Use Correction Table" checkbox, a read-only path readout and a Browse button. The document behind them already knows how to switch a table on with its own checks, through UseCorrectionTable. Nothing on the form connects to the calibration library. So the user has to produce a table elsewhere and then browse for it, and it is easy to pick one made for the wrong wave length or phase range.

I will add an IDC_FROM_LIBRARY button beside Browse, narrowing the path readout to make room, and give it an anchor entry like Browse's. OnFromLibrary first refuses a profile with no positive wave length. Otherwise it calls calibration::WriteLibraryTable with the calibration folder taken from the settings, plus the wave length, the DAC digits and the maximum phase, and shows the failure message if that call fails. On success it hands the path to the document's UseCorrectionTable rather than setting the correction directly. That way the document's checks, and its refusal message, stay the single authority. I add my own "is in use" message only when the document accepts. It would be tempting to write into the document's correction directly, but that would skip those checks and leave the checkbox out of sync.

The test has to pin down three outcomes. With no library folder yet, the message mentions that there is no record for 633 nm. Once a record is written from a simulated sweep, the profile's maximum phase of 8 PI exceeds the measured stroke. That case must be refused with "beyond the measured stroke", the correction must stay off, and no table may appear on disk. After the user fills 2 for both max phase and high and applies, the button succeeds. The message names the record ("measured at 633 nm (lc.tcal)") and the correction is on. The path should be folder/table-633nm-16digits-2pi.txt, and the correction should have 32768 entries. The checkbox must be checked. The folder should then hold exactly two entries, the record and that one table, so nothing extra is written beside the record.

The test needs the calibration model, the response curve fit and the record writer, plus std::filesystem for creating the folder and counting its entries. The file name format and the message texts come from WriteLibraryTable. I still need to confirm those against its implementation, and to confirm that CalibrationFolder resolves to the dir.File("calibration") path the fixture uses.